Reading zip archives is done through QuaZip in more than one place: the XLSX sheet reader opens workbook parts with it, and the update installer unpacks the new program with it, then checks the entry's CRC and size itself with zlib. The goal is to drop the direct QuaZip and zlib dependency from these readers and have both go through one shared archive reader in the project. The XLSX import and the update install should behave as they do now, including case-insensitive part lookup and rejecting damaged update entries.

The sheet reader currently wraps QuaZip in a small local class, TXlsxArchive. It opens the zip in unzip mode. OpenEntry sets the current file case-insensitively, attaches a caller-owned QuaZipFile, and opens it read-only. Every section of ReadXlsx declares a QuaZipFile on the stack and hands its address to a QXmlStreamReader. That covers workbook.xml, the workbook rels, shared strings, styles and finally the first sheet. The update installer does its own version of the same work: it opens a QuaZip, lists names, selects the entry case-insensitively, reads it all, and compares a zlib crc32 and the length against QuaZipFileInfo64.

With two copies of archive handling, two files depend on the QuaZip headers and one also on zlib. I am moving both onto the shared TZipArchive from exchange/ZipArchive.h. The constructor takes the file name, IsOpen reports whether the archive could be read, Open(name, case) returns an owning device pointer that is null when the entry is missing, Names lists the entries, and ReadAll(name, case, bytes) reads a whole entry. In the sheet reader, TXlsxArchive goes away entirely. Each block becomes "auto File = Zip.Open(part, Qt::CaseInsensitive)", with the XML reader fed File.get(). I keep the case-insensitive lookup on every part, since the old code used csInsensitive throughout and real XLSX files are not always consistent about casing. I could have kept a thin local wrapper around the new class, but it would only forward calls, so it is not worth it.

The pointer returned by Open owns the device, which replaces the stack QuaZipFile. Each scoped block still closes its entry before the next one opens. For the sheet itself, File lives alongside Xml for the rest of the function. It is declared before the reader, so it outlives the reader the same way the old object did. I still need to check in ZipArchive.h whether the class allows several entries to be open at once. The current code never does that, so it should not matter here.

In the installer, the old code had three separate failure checks: setCurrentFile failing, the open failing, and the CRC or size mismatch. These collapse into two. An empty Entry gives "has no %1". A ReadAll failure gives "The update archive is damaged". ReadAll is meant to check size and checksum while it reads, and I should confirm that it really compares against both the stored CRC and the uncompressed size, because that check protects the program file that gets replaced. An entry that is found but cannot be opened now reports "damaged" instead of "cannot be read". That is acceptable. The Names() list feeds the unsafe-name scan as getFileNameList did, and it should return names in the same form, slash-separated and unnormalised, or that scan loses its meaning.

Beyond these two files, the build configuration probably still links QuaZip. If no other user remains, that dependency can go and zlib can move behind the archive class. That needs a look once both call sites are converted.

Tests should pin down the following. A small XLSX still reads its first sheet, shared strings, styles and the 1904 date flag. Opening a file whose parts differ only in letter case still works. A non-zip file yields "Not a readable XLSX file". A missing workbook.xml yields the workbook error. On the installer side, an archive whose entry has a corrupted CRC or a truncated size is rejected as damaged, and a correct archive installs byte-for-byte.